Labels placed at fixed positions on a form (windows without a layout) keep the exact width they were designed with, so when their caption is set to text longer than that width, the end of the caption is clipped. This is common with translated or runtime-set captions. Such labels should widen along their line just enough to show the whole caption. Right-aligned labels should grow leftward, centered ones evenly both ways, and others rightward. Layout-managed and word-wrapping labels should behave as before.

Today the Binder's apply for Kind::Label only calls setText with captionOf(control) when the Text prop changes. For a QLabel inside a parent that has a layout, the layout handles sizing. For a label positioned absolutely, the geometry stays fixed, so a longer caption is cut off. I can't just call adjustSize(). That would also change the height and might shrink the label below its designed size, which would break alignment against neighbouring controls. It would also lose track of the original rectangle, so labels would drift after repeated caption changes. So I store the first-seen geometry as a dynamic property on the label and always compute from that design rect. The label then never shrinks below its design width, and it returns to that width when the caption gets shorter again.

The growth amount is sizeHint().width() minus the design width, applied only when positive, and it is distributed according to alignment: AlignRight moves the left edge, AlignHCenter splits the extra (with the odd pixel on the right), and everything else extends right. I skip labels with no parent, a parent with a layout, or wordWrap set. A wrapping label should wrap rather than widen. I only call setGeometry when the rect actually differs. Tests should cover each alignment case, the no-shrink and restore behaviour across repeated text changes, and that layout-managed or word-wrap labels keep their geometry.